The close-applications end-to-end tests each start the same way. They clean up, build the silent install arguments for the sample's destination folder by hand, and run a fresh install. The third test builds the destination string under yet another local name. This copy-paste makes the tests harder to read and easy to let drift apart. A change to how the baseline install is invoked would have to be made three times. I'd like every test to start from one shared, clearly named fresh silent installation, without changing what any test checks.

Right now every TEST in CloseApplicationsE2E opens with the same preamble. It calls Clean(), builds a std::wstring by wrapping kwz::ExcludeTrailingBackslash(kDest) in /AUTO="…" followed by /SILENT, and passes it to e2e::RunSetup. The result is stored as `first` and checked with ASSERT_EQ on exitCode 0. The first two tests keep that string in a local `args` and reuse it. InstallOverTheRunningPlayerAndConverter uses it for the second RunSetup. DamagedPackageLeavesThePlayerRunning passes it to RunAnsweringBoxes with the damaged-product executable. The third test keeps only the trimmed destination in a local `dest` and builds both argument strings from it.

There is no bug here, only duplication. The setup arguments are spelled out in full in all three tests. If the destination quoting or the silent flag ever changes, someone has to touch three places and keep them identical by eye.

I'll pull the silent argument string up to a file-level const std::wstring placed after Clean(). Next to it goes a small helper that calls Clean() and returns e2e::RunSetup with those arguments. Each test then reads `first = InstallFresh()` followed by its existing ASSERT_EQ, which says plainly that the test starts from a fresh install. I'm leaving the assertion in the test body and not inside the helper. ASSERT_ macros in a non-void helper don't compile cleanly, and keeping the check in the test keeps BoxTexts diagnostics attached to the failing test. A fixture with SetUp would also work, but a plain function matches the existing free helpers like WaitForWindow and changes less.

One wrinkle is that the argument constant is a namespace-scope object built from kDest. It is initialized dynamically, so it must come after kDest in the same translation unit. Within one file that ordering is guaranteed, and putting it below Clean() keeps it after kDest. It also has to be visible where the tests use it. The first two tests' second runs simply switch from `args` to the shared constant, so they still rerun setup with identical silent arguments.

The third test is different. Its second run deliberately leaves out /SILENT so that the bounded close error appears as a message box, which the test then counts and inspects. It can't reuse the silent constant. Once `dest` goes away, that call builds /AUTO="…" inline from kwz::ExcludeTrailingBackslash(kDest). The text is the same as before, so the expected 1603 exit code and the single box still hold. The comment above it about the runner stopping an endless wait stays accurate.

Behaviour is meant to stay exactly the same, so no new test is needed. The existing three tests are the check. They should still pass with the same exit codes, 0 for the fresh and repeat installs and 1603 for the damaged package and the window that never closes, and with the same window-liveness expectations. I'll run the E2E suite once to confirm that the shared constant initializes correctly and that Clean() still runs before every baseline install.